The gate and velocity step buffers track only how many leading samples hold a value, not which value. If `held` changes without going through the step-buffer fill, a quiet block can skip the refill and leave stale samples. A block should skip the refill only when its buffer truly holds the current value.

Right now `StepSignal` carries a bare `heldOver` count. `fillStepBuffer` returns early when there are no changes and `heldOver >= numSamples`, and `sensitiveVelocity` trusts the same count. Neither check compares the buffer's contents with `held`, so correctness rests on every writer of `held` also clearing the count. `reset()` here writes `held` and the count side by side, which is easy to get wrong elsewhere. I'll replace the count with a `HeldFill`, the same value-aware record the velocity-amplitude fill already uses. That lets the no-change path fill only when the recorded value or length falls short, and lets `sensitiveVelocity` ask `holds(velocity.held, count)`. A block with changes forgets the record.

In this file, `reset()` should forget both records instead of zeroing counts. The envelope hint in `renderAmplitude` should read `gate.known.over`. That count now refers to whatever value was recorded, which is probably all the envelope needs, but the `HeldFill` semantics still need a look. `setBlockCapacity` needs the same forgetting. A test should set `held` directly, run a block with no changes, and confirm the buffer shows the new value. It should also check that a long block after a short one is filled to its end.